The upload check tests latitude and longitude one at a time against -90..90 and -180..180 in the file's own numbers. When the control works in a local datum, that check is wrong both ways. A longitude slightly past 180 near the date line is valid in the local datum but gets rejected. A position that lands outside the earth once converted to WGS 84 gets through. The check should judge each position as the receiver will get it, in WGS 84, and the message should still quote the value as the file has it.

Today `CoordinateProblem` takes one coordinate by name, picks a limit of 90 or 180 from that name, and rejects anything non-finite or past the limit. Waypoint checks in `CheckRecords` and the tab reader's `Coordinate` both call it once for latitude and once for longitude. Neither has the receiver, so neither can know the datum. The limits only hold in WGS 84, though, and a local datum shifts positions. I'm replacing it with `PositionProblem`, which takes the `sorvane::TSorvane` and both coordinates. It first reuses `FiniteProblem` for each value. Then it converts with `TransformDatumLocalIntoWGS84` and tests the converted pair against 90 and 180.

I skip the conversion when |lat| > 91 or |lon| > 360. No datum moves a point by a degree of latitude, so the raw values already settle it, and I'd rather not feed junk to the transform. The message quotes the typed value with `Shown`. When the typed value is inside the plain limit but the converted one is not, the message appends " in WGS 84" so the user isn't puzzled. The comparisons are written as negated `<=` so a NaN from the conversion also fails.

`CheckRecords`, `WaypointProblem`, the tab reader's `ReadWaypoint` and the caller in `Upload` all need the gps threaded through. Tests should cover a local-datum longitude just over 180 being accepted, a WGS-84-only overflow getting the suffix, and non-finite input still being reported first.